The lexer keeps its own decimal-integer parser that copies the C runtime's atoi saturation rules, and other code probably needs the same behaviour. Keeping two versions risks them drifting apart on sign handling or overflow. Integer literals should be parsed by the project's single shared atoi-style routine, and every literal should give the same value as before.

Today `LexToken::evaluate` calls a file-local `parseInteger` for `LEX_INTEGER` tokens. It accepts one optional `+` or `-`, reads digits until the first non-digit, and caps the running value at INT_MAX + 1. After applying the sign it clamps to INT_MAX. So a large positive number gives INT_MAX, and a large negative one gives exactly INT_MIN. The float path already uses shared helpers such as `parseDouble`, so a local integer parser is the odd one out. I want to delete it and call the shared `parseInt32` on `text.c_str()`. I'll keep a short comment that the result is saturated the way atoi saturates. `floatValue` stays as the cast of `intValue`.

The risk is a small difference in behaviour. I still need to check that `parseInt32` saturates both ways and accepts a leading `+`. It should also stop at a trailing non-digit and return 0 for a bare sign. Leading whitespace should not matter, because lexer tokens don't contain any. A test should cover 2147483647, 2147483648 (gives INT_MAX), -2147483648, -2147483649 (gives INT_MIN), a very long digit run, "+7", "-0", and digits followed by letters. For each case it should check both `intValue` and `floatValue`.